The public API mixes naming styles. Some functions and methods start with a capital letter, such as DownloadAll, SaveBin, CreateArchiveTable, ExportArchiveToDatabase, Connect and Disconnect on the SQL connection, and OpenPort. Most of the codebase uses lowerCamelCase, so callers have to remember which style each name uses. The wanted outcome is one consistent lowerCamelCase convention across the archive, database and link interfaces, with no change in behaviour.

In the chart-grabbing tool, the code downloads the simulated meter's archive, saves it to archiwum.bin, and then creates and fills the wykres_zrzut table. To do this it calls ArchiveDownload::DownloadAll, k71t::SaveBin, SqlConnection::Connect and Disconnect, CreateArchiveTable and ExportArchiveToDatabase. All of these use leading capitals, while neighbouring calls such as c.execute and onClearClicked do not. The mismatch is only about naming. I want to rename these functions and methods to lowerCamelCase in one sweep rather than add aliases, because aliases would leave both spellings in circulation.

The renames reach beyond this tool. The header and definitions for createArchiveTable, exportArchiveToDatabase and exportArchiveRangeToDatabase need updating. So do connectAndStore and buildExportRows, the benchmark's openPort, the CLI's importDataFile, and DatabaseWindow's use of connect, disconnect and appDirectory. Other callers probably exist and still need a grep.

A lowercase connect and disconnect on SqlConnection could clash with QObject::connect and disconnect if that class, or a caller's scope, derives from QObject. I need to check that. Since nothing about behaviour changes, the existing tests only need to build and pass unchanged.